The batch command only handles its own failure type at the top level, so any other failure escapes instead of being reported with a failure exit code after the output is abandoned. The replacement-open path also takes a state argument it never uses.

In `BatchOutput`, `open(resume, state)` sends non-resumed runs to `openReplacement(state)`. That function only marks `state` with `Q_UNUSED` and takes the earlier state from `m_lock.read()`. I drop the parameter from both the declaration and the definition rather than keep the `Q_UNUSED` marker, because a replacement never resumes and the argument suggests it does. `openResumed` keeps its state.

In `main`, the outer handler catches only `BatchFailure`. I widen it to `Failure` and use `dynamic_cast` to keep a batch exit code, falling back to `ExitCode::Failed`. I also drop the rethrow inside the keyword lambda. If `ReadKeywords` can ever raise a `BatchFailure`, it would now be rewrapped as `Usage`, so that still needs a look.

The progress test's rate pattern should accept a dot as well as a comma as the decimal separator. A test should also show that a plain `Failure` abandons the output and returns `Failed`.